This XML source does not match the project's formatter settings. One line in the checker's text-outside-root test runs past the column limit. The namespace declaration ternary in `Element::namespace_uri` and the parse options constant in `Document::parse` are wrapped at different points than the formatter would choose. Other files are being brought in line at the same time. The file should be exactly what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three spots in this file differ from formatter output. In `Checker`, the condition that rejects CDATA and non-blank PCDATA outside the root has its second half on one overlong line. That half tests `node_pcdata` and `find_first_not_of(" \t\r\n")`. In `Element::namespace_uri`, the ternary choosing `xmlns` or `xmlns:` plus the prefix is broken after the `=`. The formatter keeps the condition beside the `=` and puts the alternative under it. The `kOptions` bit set passed to `load_buffer_inplace` is packed more loosely than the current column limit allows. The same reflow shows up across other files, such as switch cases split one per line and short function bodies joined onto one line, so this is probably a project-wide pass under updated settings.

I'm only re-running the formatter rather than tidying by hand. Hand edits would drift from what the tool produces and be undone on the next run. Restructuring anything, for example splitting the Checker condition into a named boolean or moving the options into a helper, would be a semantic edit hidden in a formatting pass.

The risk is accidental meaning change, so I read each spot once more. The `||` and `&&` grouping in the Checker condition keeps its parentheses, so the "Start tag expected, '<' not found" error fires on the same nodes. The ternary still gives `xmlns` when there is no colon. `kOptions` ORs the same nine flags: cdata, wconv_attribute, eol, ws_pcdata, comments, pi, doctype, declaration and fragment. No new tests are needed. The existing parse, checker and namespace tests should pass untouched, and a format check over the file should report nothing.